On the conversion screen, the result of a conversion cannot be copied. The user can read the answer but cannot select it with the mouse, has no context menu to copy it, and has no keyboard way to put it on the clipboard. The only workaround is retyping the number, which invites mistakes. Users want to copy the whole result from a right-click menu or with a shortcut, and to select it by dragging. Ctrl+C must go on copying from the value box as it does now, and selecting the result must not take the keyboard focus away from the value box.

Today the result label on the display screen (the LblEqualTo label, reached in tests as screen.result) is plain text. Nothing can be selected in it, it has no copy action, and Ctrl+C with focus in the value box copies only the value box's own selection. The screen already watches the value box with an event filter for focus-out, and it relies on focus staying in the box for retyping. Whatever I add must not pull focus onto the label.

The cleanest fix is to make the label selectable by mouse only, with a NoFocus policy, so a drag selects text while the keyboard stays in the value box. For copying I'll add a window-level QAction named "Copy" on the label, use the ActionsContextMenu policy so the action is the menu's only entry, and give it Ctrl+Shift+C so it fires wherever focus is in the dialog. I could rely on QLabel's built-in context menu and Ctrl+C once the text is selectable, but that would compete with the value box for Ctrl+C and would copy only the selection, not the whole result. It also offers entries I don't want. I'll keep this setup next to the accessible names in a small helper called from the constructor, since the label's description ("Result") belongs to the same concern.

One edge case matters: the label's text keeps its trailing point, as in "100.", and the copy should keep exactly what is shown. Another is that a label selectable by mouse may try to take focus on press. NoFocus should prevent that, and the test should check it.

The test opens Lengthcmd, picks cm to in, and types 254 into the value box, which should give "100.". Ctrl+Shift+C pressed in the value box should put "100." on the clipboard. Ctrl+C after select-all should still give "254". The context menu policy should be ActionsContextMenu, with exactly one action whose text is "Copy", and triggering it should copy "100.". A drag across the label should select "100." while the focus widget stays the value box. Each clipboard check but the Ctrl+C one should clear the clipboard first so a stale value cannot pass.